Our code reports failure in several different ways. Some helpers return a string that is empty on success and holds the reason otherwise. Take reading returns its own struct with Ok, Error and Warning. Exports return a struct whose message is called Reason, and the glTF export has a variant of that struct. Every caller has to remember which convention applies, and an empty string standing for "fine" is easy to misread. I want every fallible operation in the export command, take storage and export jobs to report success or failure the same way. Messages, exit codes and behaviour must stay exactly as they are.

Today the export command checks each requested destination in two steps. It calls RefusedExportDestination and then ExistingDestination, and each returns a std::string that is empty when the path is acceptable. The caller chains them with `if (refused.empty())`, so "no error" and "empty message" mean the same thing. The trim check TrimRangeProblem works the same way. ReadTake returns a TakeReadResult with Ok, Error and Warning. The exporters return an ExportResult with Ok, Cancelled, Reason and Samples. In this one function, a failure is therefore found in three ways: an empty string, `.Error`, and `.Reason`. Nothing in the types stops someone from testing the wrong thing or reading a message from a success.

I'm moving all of these to one result shape. It has an `Ok` flag and an `Error` string, and a `Value` for operations that produce something. A void form covers plain checks, and a small failure value converts into either form. The destination check becomes CheckNoExistingDestination and returns success or a failure carrying the same two sentences, "it is a directory" and "the file exists (--force replaces it)". The neighbouring checks follow the same pattern as CheckExportDestination and CheckTrimRange. ReadTake's warning moves into the value it returns, so the caller reads `read.Value.Warning`. The exporters yield a result of the exported data, with the sample count reached through `Value.Samples`.

I considered only renaming Reason to Error across the existing structs. That would still leave a separate struct per operation and the empty-string helpers untouched. A single generic type lets the SQLite helpers (SetMetadata, ExecuteSql, FinishTakeFile, CreateTakeSchema) and the failure builders (CannotOpen, Damaged, ReadFailure) share one vocabulary with the exporters. The export job also simplifies: it can assign each exporter's result straight into `job.Result` instead of copying through a temporary. The glTF dropped-key count used to be copied out of a GltfExportResult into `job.DroppedKeys`. I still need to check where it lives now that the job assigns ExportGltf's result directly.

The behaviour has to stay put. The order of destination checks holds: the existing-file check runs only when the in-use check passes, and the report line keeps its shape of kind, "export refused:", the printable path and the reason. A dangling symlink still counts as something there, because the check still looks at symlink_status first, and filesystem error codes are still swallowed. For export results, Cancelled must still be tested before Ok in the report lambda, so a cancelled export sets allOk false without printing a failure. The failed-export line still wraps the message in Printable. The trim check still returns kUsageExitCode, and other failures still return 1. The markers success line keeps counting take.Info.Markers rather than the result.

Beyond this file, the callers must follow: the GUI export job and its FinishExportJob and ExportOutcomeLine, the take storage functions, the fuzzers that called `.empty()` on WriteTake's or UpdateMetadataChecksum's string, and the unit tests that read `Reason` and `Samples`. Where a fuzzer only wants the message, taking `.Error` keeps its check unchanged.

For tests, the markers CSV tests should keep asserting byte-equality with fixtures, a count equal to the markers given, and a non-empty error with no file created for an unwritable destination. For the command itself, I want checks that a directory destination and an existing file without --force each produce their exact message and exit code 1, that --force lets the file through, and that an out-of-range trim still returns the usage exit code.